The import run can't be stopped partway, and it reports nothing a caller can act on. It only writes German text lines to the progress log, and it always ends with "Import erfolgreich abgeschlossen." even when tables were skipped or index rebuilds failed. Nobody checks that the target actually received the records. We need a run that can be cancelled between tables and between records. It should tell an observer what happens to each table and each index, and it should confirm each table's target record count afterwards. A cancelled run must say it was cancelled, never that it succeeded.

Today ImportSession drives the whole run. It writes a text log through a ProgressLog and calls TableCopy::CopyTable for each source table. That call returns void and swallows the table's error after writing the report lines. continueAfterMissingTable catches NoSuchTable, logs a skip line and returns nothing. close() unconditionally logs "Import erfolgreich abgeschlossen.". So the session cannot tell a finished table from a failed or half-done one. It has no way to stop, and nothing structured reaches anyone who wants to show progress or summarise the run.

I will swap ProgressLog for RunLog. RunLog still takes AddLog lines, and it also exposes events() for an observer. The existing text output therefore stays as it is, and each step adds one event call beside its line. The session also takes a const std::atomic<bool>& cancel. Another thread or a signal handler can set a plain atomic flag, whereas a callback would be awkward from there. TableCopy gets a matching constructor and checks the flag before each record. It now returns a TableOutcome of Finished, Interrupted or Failed, with the copied count. The old TableCopy constructor keeps working with a silent observer and a flag that is never set. The constructor and header changes there go together with this session work.

In copyTables I check m_cancelled or the flag before each table. When either is set I mark the run cancelled and report every remaining table as not reached. Names come through readName, which turns a throwing getter into an empty string, and the display name falls back to the plain name. An Interrupted outcome from TableCopy also sets m_cancelled, so the next loop turn stops. continueAfterMissingTable now returns an optional RunError, which lets the caller turn a skip into tableSkipped. In the index phase it turns a failed Rebuild into indexFailed and a clean one into indexRebuilt. I read the index and table names before the step, since m_index and m_table may not be usable after a failure.

For the check, copyCurrentTable reads the target's RecordCount before the copy, and checkTargetCount reads it again after. Both reads go through countRecords, which returns -1 when the read throws. The expected count is before plus outcome.copied, or -1 when the before count is unreadable. The comparison only happens when the outcome is not Failed. A failed table has already reported its error, and its partial count means nothing. An unreadable actual count, or any mismatch, writes a "Prüfung fehlgeschlagen" line. tableChecked fires in every case, carrying whether the counts were compared. An interrupted table is still compared, because copied counts only the records actually stored.

close() now branches on m_cancelled. It writes "Der Import wurde abgebrochen." and sends runCancelled. Otherwise it keeps the success line and sends runFinished. targetCreated and targetEmptied go out at their steps, and rebuildStarted goes out before the index phase. Callers that build ImportSession must pass a RunLog and the cancel flag, and the way the front end wires these in still needs a look.

Tests should run the real program end to end. One case cancels mid-table and checks that the output ends with the cancelled line and that the remaining tables are reported as not reached. That case also checks that the stored records match the interrupted count. Another case checks that a normal copy passes its count check with no "Prüfung fehlgeschlagen" line. A target missing a table should produce a skip event rather than a failure.